The chevron icon, a bar with a downward arrow under it, is drawn only in the dark outline colour. On a dark toolbar or title bar it nearly vanishes. It should stay plainly visible on dark backgrounds as well as light ones, with its shape and size unchanged.

Right now paintChevron sets a 1.6-wide pen in the Outline colour with round caps and joins. It draws the top bar with drawLine from (4.5, 4.0) to (12.0, 4.0), then draws the arrow, from (4.5, 8.0) down to (8.25, 12.0) and up to (12.0, 8.0), as a separate path. Nothing separates the dark stroke from a dark background, so the mark disappears there.

I'll build one QPainterPath for both parts, starting the arrow with a second moveTo. I'll stroke it twice: first with a wider, semi-transparent white pen (3.4 wide, alpha 170) as a halo, then with the existing Outline pen on top. A single path lets both strokes share exactly the same geometry. I'm not adding a background fill, because a fill would change how the icon looks on light bars. Round caps and joins keep the halo even at the line ends. The halo extends 1.7 past the centre line, so at x = 4.5 it reaches 2.8 and still fits inside the icon. A test should check that the rendered pixels around the stroke are light, not transparent, and that the Outline stroke is still there.